When a listed file is deleted from disk before a rename, the batch should still go through. The missing file's row stays in the list under its old name, nothing is created in its place, and every other file gets the number its position implies.

The rename path takes the rows of the list as they were when the folder was opened and renames each one to the base name plus a sequence number. It does not seem to allow for a file that has disappeared since the listing. I still need to check what happens then. The whole batch may stop at the first failed rename, the failing row may be dropped, or the numbering may close the gap so that b.txt becomes n01. None of these is right. The failure should stay local to that row, the row should keep its old name, and the numbers should stay tied to row position rather than to how many renames succeed.

I want the numbering computed from the row index before any rename happens. I do not want a counter that only moves forward on success, because that would shift later files. The row for the missing file stays with its old name, and I need to confirm that no later refresh removes it.

The test opens a folder with a.txt and b.txt and deletes a.txt through DeleteFileW. It then types "n" into cmbBasName and clicks btnRename. It pins down three things: FileNames() reads a.txt then n02.txt, n01.txt does not exist on disk, and n02.txt does.